Jobs handed to OrderedWork run on worker threads with whatever x87 rounding those threads happen to have. Today each caller has to capture its own control word and set it again at the top of every job, and a caller that forgets gets long double results that differ from single-threaded runs. Every job should round as the thread that created the work rounds, without the caller doing anything.

Today three callers do the same thing: the chain restore, the piece reader and the piece writer. Each reads the x87 control word on its own thread, captures it in every lambda, and writes it at the start of the job if it differs. OrderedWork itself knows nothing about this. I'll move that work into OrderedWork. The constructor reads the control word into a const member, `control_`. The worker loop restores it right before each `job(worker)` call, inside the try, and only when it differs. I'm doing it per job rather than once per thread because a job may leave the word changed, and the next job on that thread must still see the maker's setting. Capturing it at construction means "the thread that made the work", and that matches what each caller did before. The callers then drop their captured words, their fpu_precision includes and the piece reader's `control` field.

The test should set 53-bit precision with round-to-nearest on the test thread and build an OrderedWork with 3 threads. It gives 12 jobs that each report the word they saw and then write the saved word back, so the word gets dirtied. It checks that every job saw the 53-bit word, and it restores the test thread's word afterwards.